Today every command runs on the main thread while the dispatch runs. The only exception is names without a handler of their own, which the registry passes to a separate dispatcher callback. Slow commands therefore block the UI, and there is no single place that says where a given command runs. We want every command to be an entry in one table that declares whether it answers on the main thread or runs as background work answered later. The shell's own window, event, zoom, version and folder-dialog operations must keep answering on the main thread exactly as they do now.

The registry now maps names to bare handlers and keeps a fallback dispatcher that is asked about any name without a handler. Dispatch looks up the handler and, if none is found, tries the dispatcher. If that also fails, it rejects with "Command {} not found", all inside a try block that turns a throw into a rejection. Everything runs synchronously on the main thread during dispatch. A name's execution model is invisible at the registration site. The catch-all dispatcher also makes it hard to tell which names exist at all.

I'm replacing the handler map with a table of rows. Each row carries the name, a mode (Inline or Task) and the handler. Inline rows run during dispatch as before. Task rows are handed to a task runner the host installs, and dispatch returns immediately. I'm not keeping the dispatcher fallback next to the table, because the point is that every command is declared with its mode. With the dispatcher gone, an unknown name is rejected straight away as not found. An extra hook for "also run this in the background" would only duplicate what the row already says.

The registration API changes shape, so this file has to follow. Every shell operation here answers on the main thread. Version, event listen and unlisten, the window operations, zoom, and the dialog are all main-thread work and must stay Inline. The close and destroy rows wrap deferred work via later_on_window, but the row itself still dispatches inline. Rather than build a CommandRow with CommandRuns::Inline at each of the many registrations, I'll add a small local helper that builds the Inline row. One comment there will explain why every row in this file is inline. The folder dialog is the odd one: it's registered inline, but it answers when the chooser closes. The registry's contract says an inline row answers before dispatch returns unless its handler answers later itself. I'll note that the dialog is that case.

There are edge cases in the registry. If a task row is dispatched before any runner is set, it has to be rejected, not left hanging. If the runner itself throws while accepting the work, the call must still be answered. Work that the runner drops without ever running is destroyed, and per the header comment that destruction answers the call. That depends on the responder's behaviour, which I should check. The try/catch that turns throws into rejections moves into a helper used by both inline and task paths, so a throwing task still rejects with its message. Since the call name has been moved away by then, the fallback message uses responder.command().

Other registration sites outside this file that use the old two-argument add or set_dispatcher will need porting. Those are probably wherever the host registers its own commands and wires up the pool. I'll need to find them and decide each one's mode. Where the dispatcher was used, its names must become explicit rows.

Tests should pin down several things. Inline rows answer during dispatch. Unknown names, including near-misses, are rejected as not found. A task row leaves nothing answered until the queued work runs, then resolves, and a throwing task rejects with the exception text. A task dispatched with no runner is answered exactly once. Existing tests move to building inline rows.